The report writers pick singular or plural wording ("prints"/"print", "its"/"their", "does"/"do", "factor"/"factors", and so on) by repeating the same size-equals-one ternary with two QStringLiterals at every place that names a list of members. The copies are verbose, make the wrapped sentences hard to read, and leave room for one spot to drift from the others. The wanted outcome is that every such sentence agrees in number the same way and reads the same as today, with far less repeated code.

Today formedInFlight builds its sentence with four separate ternaries on members.size() == 1, each choosing between two QStringLiterals. groundSection does the same for gases, once joined onto listed(gases) with a leading space. Other report code repeats the pattern for named, shortLived, formers and from. Every copy picks the first word when the list has exactly one entry and the second otherwise, so the rule already lives in one place in spirit, just not in code.

I'll add a small helper, agreeing(list, singular, plural), that takes the list and two plain C strings and returns the matching QString. Taking the list rather than a bool or count keeps each call short and makes the "exactly one" rule uniform. The two-word pairs like "it forms"/"they form", and the leading-space forms " does"/" do", pass straight through, so no spacing changes. The helper has to be declared where every one of these files can reach it, probably in the header that already carries listed(). Without the ternary clutter, the wrapped() call in formedInFlight fits with less nesting, and clang-format reflows it.

An empty list would take the plural branch, as it does today. Both callers in this file return or skip before that, so this doesn't matter here. A test should check that agreeing returns the singular for a one-item list and the plural for two or more. It should also check that the formedInFlight and ground-section text is byte-for-byte what it was for one member and for several.